When saving a report from the GUI fails, the error message differs from what the command line prints for the same failure. The GUI builds the PDF through its own save path and reports its own reason. Both front ends should write report files the same way and give the same reason when a write fails, so users see one consistent explanation. The GUI test should hold it to that.

Today WritePdfReport opens a QSaveFile on the target path and lets QPdfWriter draw straight into it. On failure it reports file.errorString(), or cancels when the painter cannot start. Meanwhile the CLI's analyse command writes markdown through WriteWholeFile. So the two front ends use different writers and different error text. The GUI test in this file only checks that the message starts with "The report could not be saved as " and ends with "No file was written.", so it tolerates any wording. I want one shared file writer, ReplaceFile in files/replace_file.h, taking a path, the bytes and a reason string. The CLI calls it in place of WriteWholeFile, and the PDF path draws into an in-memory QBuffer and hands the bytes over. That keeps the failure reasons identical. Patching QSaveFile's messages to imitate the CLI would drift over time.

For the test I stop matching prefixes and suffixes. I capture the path the dialog actually selected, call ReplaceFile on it myself with dummy content, and check that it fails. Then I compare the box text exactly to "The report could not be saved: %1." with that reason, decoded via fromLocal8Bit. The test still pins down that the target does not exist and that the folder listing is unchanged, so a failed write leaves no stray temporary files. The dialog code that builds that message probably still needs a look to match this format.